When the terminal is resized, the area outside the picture keeps whatever was drawn there before, so stale content lingers in the margins. The presenter should clear the whole screen to black and redraw every row. That clear must actually reach the terminal: if the frame carrying it is cut short or dropped, it has to be sent again, even when the terminal reads nothing for a while. Separately, a frame that was cut short can leave an escape sequence open, which then swallows the start of the next frame. The next frame must not be corrupted this way.

Today presentScreen asks the frame writer, through takeWriteFailure, whether a write was cut short, and if so only sets full_redraw. When handOverFrame drops a frame, it marks the rows that only that frame carried for resending. Nothing clears the screen, so after a resize the margins keep their old content. Nothing guards against a frame that stopped halfway through an escape sequence either, so the terminal reads the next frame's first bytes as part of that broken sequence.

A cut frame is easy to handle: the next encoded frame starts with the cancel byte 0x18, which ends any open sequence without drawing anything. The clear is harder, because emitting it once is not enough. It is a black background, an erase of the whole screen and an attribute reset, put ahead of the rows, and the frame that carries it must also redraw everything. So I keep the clear owed, note the number of the hand-over that carries it, and treat it as delivered only when the writer reports that frame, or a later one, written whole. That needs a new query on the writer. runFrameWriter remembers the pending frame's number and records it only when the write succeeds. When a failure is reported and a clear is in flight, I cannot tell which frame was cut, so I owe the clear again rather than guess. If handOverFrame drops exactly the frame carrying the clear, it is owed again too. Setting the owed flag at a resize probably happens in the code that handles resizes, and that still needs a look.

The writer test should check that the last-written number stays at 0 while a frame is stuck and after it is given up, and that it moves to the new number once a later frame goes out whole. Presenter tests should check two things: a cut frame causes the cancel byte, and the clear is repeated until its frame is written.